Several view test classes (the aoa pages, the m_aoa view and the s_aoa view tests) each repeat the same per-test setup and teardown: a temporary work directory, a services fixture with the language set to Chinese, and closing any leftover message boxes. I want this shared once so the classes stay in step.

Today every view test keeps its own TempWorkDir and ServicesFixture. Each init sets global_para.language to "Chinese". Each cleanup finds the leftover CMessageBox top-level windows, calls deleteLater on them, flushes DeferredDelete, and then resets the services before the directory. TestS_aoaView does the same sweep through a local messageBoxes() helper. If one copy drifts, tests start leaking message boxes or leave the language unset.

I'll add a ViewCase next to ServicesFixture. It holds the services (and probably the work directory). Its constructor sets the language, and its destructor sweeps message boxes. The destructor body runs before any member is destroyed, so the boxes still go away before the services and directory do, which keeps the old order. I'll check that the header declares the directory before the services, so it is destroyed after them. The test classes then hold a single m_case, reach the client through m_case->services, and reset it in cleanup. In TestS_aoaView, the Upgrade::s_openFileName reset now runs before the box sweep. I'll confirm that nothing depends on the old order. Tests should show that no CMessageBox survives cleanup and that views start in Chinese.